When the user asks to stop, the serial link ignores the request and keeps waiting. It keeps retrying a port that will not reopen, keeps waiting for a device that will not take bytes, sits out a whole SLEEP command, or reads until a long response time-out runs out. Stopping can therefore take a very long time. A stop request should end these waits promptly. A command that is already reading its response should still get a short, bounded time to finish, so leftover bytes do not spill into later traffic. Callers also need to know whether the last send was abandoned rather than completed.

Every wait in SerialLink today is bounded only by time. WriteAll polls for room until reopenGiveUpMs has passed since the last progress or until the caller's deadline. DrainPort reads until the port goes quiet or drainMaxMs runs out. SendCommand closes the port and retries OpenPort every 1000 ms until giveUp. ReadResponse sleeps through a SLEEP command until its deadline, and otherwise reads until an ending is found or the deadline passes. None of these loops checks whether anyone wants to stop, so a stop only takes effect once the slowest of these bounds is over.

I'll give the link a stop flag that other threads can set: an atomic pointer carried in LinkLimits, plus a small Stopping() helper that treats a null pointer as "not stopping". That way existing users who never set it behave exactly as before. I considered closing the file descriptor from another thread to break the waits, but that races with the poll and read calls on m_fd. Polling a flag at the points where each loop already checks its time limit is simpler and keeps all port handling on one thread. In the reopen loop the check runs after a failed OpenPort and before the 1000 ms sleep, so a stop still costs at most one open attempt and no more sleeping.

The response read needs different treatment. If I broke out the moment the flag is seen, I could leave half a reply in the port, and that would corrupt the next exchange. So when the stop is first seen I record an end point at now plus a new stopBoundMs. After that the loop ends at whichever comes first: the normal deadline, that end point, or a found ending. I record the end point only once, so it does not keep moving forward. Tick arithmetic goes through TickPassed, so wrap-around is handled the same way as the existing deadline. The SLEEP path simply stops sleeping and still reports "SLEEP".

SendCommand will also remember whether its final write failed, after the reopen attempt, and expose that through a getter. A caller that stopped can then tell an abandoned command from a completed one. LinkLimits needs the stop pointer and stopBoundMs fields. The header needs Stopping, GaveUp and the m_gaveUp member. Whatever drives the stop probably needs to point the limits at its flag; that still needs a look.

Tests should use the fake clock. With no stop pointer, every loop should time out exactly as now. With the flag set:
- WriteAll should return false without waiting out reopenGiveUpMs.
- DrainPort should stop early.
- The reopen loop should quit after one more failed open.
- A SLEEP command should return quickly.
- A read that sees the stop should keep reading until stopBoundMs after that point, but never past its own deadline.

GaveUp should be true only after a send whose final write failed.